The phone HLG 4K60 benchmark measures scrubbing poorly. Each round asks the engine for only one still and compares it with one ffmpeg run, so the cost of opening the decoder is mixed in with the cost of seeking. The phone clip is also encoded with the encoder's default key-frame spacing, so the seek cost it shows depends on that default. I want the clip to have a predictable key frame every second, and I want the first frame request reported apart from later scrubbed requests, so the numbers show how a user jumping around the timeline would fare.

Today the phone case generates its clip by running libx265 on a 3840x2160, 60 fps, three-second testsrc2. No GOP length is given, so key-frame placement is whatever x265 picks. The file is then remuxed with rotate=90. In the benchmark loop, each round renders a two-second window with render.segment. It then asks render.frame once, at 700'000 plus 400'000 times the round number in microseconds, and times a single ffmpeg "-ss ... -frames:v 1" against it. That result goes into one row, "phone HLG 4K60 turned, render.frame 1080x1920".

That single sample mixes two costs. The first render.frame on an engine probably has to open the source and set up the decoder. A scrub after that should only pay for seeking back to a key frame and decoding forward. With one request per round, every request looks like a first request, so the row can't tell us how scrubbing feels. And because the GOP length is left to the encoder, the distance from any timestamp back to the previous key frame is unknown, so the cost of a seek can't be reasoned about. I'll pass "-g 60" so there is a key frame every second at 60 fps. That is closer to what a phone writes, and it matches the "-g 60" already given to the ffmpeg comparison encode.

For the scrub I'll use a fixed list of four times: 1.5 s, 0.7 s, 1.1 s and 0.3 s. They jump backward and forward and land at different spots inside the one-second GOPs, all within the three-second clip. Each round shifts them by 16'666 µs, about one frame at 60 fps, so repeated rounds hit nearby but different frames rather than the same cached one. Four rounds would move them by well under a tenth of a second, so they stay inside the clip. The first request in each round gets its own row, "first render.frame 1080x1920", and a comment says it also opens the decoder. The other three all share a "scrubbed render.frame" row, so Results probably averages or aggregates them. I still need to check how `results.add` treats repeated labels. The ffmpeg side stays one cold process per frame, which is the fair baseline for what it can do.

I also want to change the segment request's key from 64 'h' characters to 64 'd' characters. I think the key names an output or cache entry, and another case probably uses the same 'h' key, so the phone window could collide with it. I should grep the other cases before settling on a letter, so this one stays unique.

There is one edge case with the clip. It is only generated when the phone file doesn't exist, so a work directory left from an earlier run keeps the old GOP layout, and the new numbers would quietly be measured on it. Whoever runs this after the change needs to clear that file, or the clip's name should change. I'll at least make sure a fresh run rebuilds it.

There isn't really a unit test for this, since it is a benchmark. A check should confirm that ffprobe sees key frames at one-second intervals in the generated clip. It should also confirm that each round adds one "first" row and three "scrubbed" rows, and that every scrubbed time, with its per-round offset, stays before the three-second end, so neither tool fails or clamps at the tail.